When something unexpected is thrown during a tokenize run, such as an allocation failure or a filesystem error from a library call, it escapes `run_tokenize` and the process ends without a clear message. Every step already reports its ordinary failures as a message plus exit code 1. Thrown failures should end the same way: one line on stderr saying what the job was doing when it went wrong (loading the tokenizer, preparing the output folder, tokenizing, and so on), and a return of 1. Users then get a readable reason and a clean exit instead of an abort.

Today `run_tokenize` runs the whole job straight through. Each step reports its own failure through `err` and `fail(...)`, which returns a nonzero code. Nothing catches exceptions, though. A `std::bad_alloc` or a `std::filesystem` throw from any step, such as encoder loading, output-folder setup, input resolution, prescan or the shard totals, leaves the function uncaught. It probably ends in `std::terminate`, or whatever the caller does with it. The user sees no message tied to what the job was doing.

I'll move the body into a private `tokenize_steps` in an anonymous namespace and keep `run_tokenize` as a thin wrapper with a single `catch (...)`. A try block around each call would also work, but there are many steps, so it would double the code and still miss throws from places like constructors. The shared `caught_failure_message` helper from `base/caught_failure.h` is what the training job and the worker code are adopting too. The catch formats its message from a `const char*& doing` that the steps keep updated. I set `doing` at each stage boundary: loading the tokenizer, preparing the output folder, resolving the inputs, scanning the inputs, tokenizing, finishing the shards. It starts as "starting", so a throw before the first label still reads sensibly, and the folder label is reused for the later resume-preparation step. A string literal behind a pointer means the catch never has to allocate to know the step, which matters when the failure is running out of memory. The catch prints the message to stderr and returns 1, the same exit code as a reported failure.

A catch only in the wrapper is sound only if no thread is still running when the exception arrives. The file phase starts workers, and the tokenize worker code is gaining its own catch in `tokenize_file`, so a throw inside a worker becomes a recorded failure rather than crossing a thread boundary. `ShardWriter::commit_run` is also gaining a catch that rolls back a partly written run. By the time the stack unwinds to `run_tokenize`, every thread of the file phase should have been joined. I'll note that in a comment, and I still need to check that the phase joins its threads on every exit path. RAII members such as the folder lock and the writer unwind normally on the way out.

One edge case is a throw from inside `caught_failure_message` itself, for example while building the string under memory pressure. That depends on how the helper is written, and I should look at it. The step label stays coarse on purpose. It names the stage, not the file, because per-file detail belongs to the worker-level catches.

Tests should force a throw inside a step, for instance with an injected failing allocation or a filesystem error during folder preparation. They should check that `run_tokenize` returns 1 and that stderr names the matching step. They should also check that ordinary reported failures, like `max_tokens_per_shard == 0`, still print their existing message unchanged.